Some of our file helpers fail or misbehave in corner cases. A save or settings file whose name is close to the folder's 255-byte name limit cannot be written atomically, because the temporary sibling "{name}.tmp" would be too long. The never-replace writer has the same exposure. Separately, callers that hash keys in pieces (texture, plane and sprite keys, the plane index) have to concatenate bytes first, because the FNV-1a hash always starts fresh. I want long names to write correctly, with errors that name the real file, and a hash that can be continued piece by piece.

Today `fnv1a64` takes only the data and always starts from the offset basis, with the basis and the prime written as literals in the function. To hash a key made of several parts, a caller has to build one buffer first. I'll add a second parameter, the hash to continue from, defaulting to the offset basis, and make the basis and prime named constants in the header so callers can refer to them. That keeps every existing call unchanged. A test should pin down that hashing "bar" after "foo" gives the known value for "foobar".

For the writers, `write_file_atomic` writes to "{name}.tmp". A name of 253 bytes plus ".tmp" is over the 255-byte limit, so the create fails before anything is written. I'll cut the temporary name so it fits and keep it unique, rather than moving the temporary file to another folder, because the rename has to stay within one directory. `write_file_new` already uses a unique temporary sibling, but that name has to stay within the limit too, whatever the final name is. I'm pulling the write into a helper that returns what failed plus its errno, with no path attached. That way the caller can report the failure against the real path and never expose the temporary one. I'll update both header comments so they describe the cut name, and state that a failure names the path.

The tests use a 253-byte name. First, a rename fault must leave "old" intact, report the error as "{path}: Input/output error" and leave exactly one entry in the folder. Then a normal write must replace the contents, again with exactly one entry left.